The capture overlay disagrees with itself depending on which way the selection is dragged. Dragging down-right from (100,100) to (200,200) shows "101x101", but dragging up-left between the same two pixels shows "99x99", and the cleared rectangle differs too. The label and the clear area should always count both end pixels, matching what the capture keeps, whatever the direction. Separately, when the overlay opens from a hotkey without the pointer moving, the crosshair, hint and loupe should appear at the pointer straight away, not only after the first move.

The selection size test currently expects "101x101" for down-right and "99x99" for up-left. That bakes a direction-dependent result into the suite. The two drags cover the same two corner pixels, so the second row is simply wrong. The capture keeps both end pixels, and the label must say so in both directions. The likely cause is how the rectangle is built from the press point and the current point. An inclusive span from a reversed pair probably gets normalized in a way that loses a pixel at each end. I still need to look at the overlay code that builds it. The tests change first, so the fix has something correct to aim at.

Right now the test derives its "wrong" comparison string inline from the expected text. It picks "100x100" when the text is "99x99" and "100x101" otherwise. Once both rows expect "101x101", that rule can no longer name a distinct off-by-one for each row. So I am moving the wrong value into a data column and choosing one per row. Down-right rejects "100x100", an exclusive count. Up-left rejects "99x99", the old reversed result. I am also adding a non-square "wide" row from (150,100) to (449,299). Counted inclusively that is 300 by 200. Its wrong value, "301x201", catches a fix that overshoots by adding one too many. A non-square case also catches swapped width and height, which a square never would.

The label alone is not enough. I also want the overlay picture itself to match in both directions. The new test opens the overlay twice and drags between (100,100) and (200,200), once each way. It copies the 140-pixel square starting at (80,80) each time, then releases and waits for the overlay to close. The pointer ends at a different corner each time, so the crosshair lines differ. I skip rows and columns 20 and 120 of the crop, which are x or y equal to 100 or 200, and require every other pixel to be identical. To rule out both runs being wrong in the same way, I check the absolute state on the first crop. The pixels just inside both corners, at crop (21,21) and (119,119), must be exactly base with zero tolerance. Points just outside, at (18,50) and (123,50), must be dimmed.

The second problem is startup. If the overlay opens without pointer motion, endPoint probably keeps some default until a move event arrives. Then nothing is drawn where the user actually is. For the test, I move the pointer with xdotool to (250,180) and wait until QCursor::pos reports it, so the overlay cannot race the move. Then I open the overlay and require endPoint to equal the pointer at once.

The rendered frame must already show the crosshair at (250,50) and (50,180), and the hint up and to the left of the pointer. I run this with the loupe off and on, since the loupe is a separate drawing path. With it on, the frame pixel at (289,189) must be frameGrey, and pickedColor must already be base. That means the colour under the pointer was sampled during startup, not on the first move.

Both fixes will probably touch the overlay's rectangle computation and its initialisation. Other files, such as the painting of the size label, may need to share that one inclusive rectangle so they cannot drift apart again. Loupe placement and hint placement are already covered by existing tests, so those should keep passing unchanged.